The test that checks how the slip writer numbers controls by stacking order covers too few cases. It does not check that a deleted control's old place can be taken by another control. It also does not check a control placed at the very last number a slip can hold. Both cases should be pinned down so that a regression in either shows up.

WriterNumbersControlsByStacking walks a const array of cases. Each case is a description, the controls as (Position, Order, caption), and the captions expected back at CTL_001 onward. A new ordinary case fits straight into the braced list. One has two controls at positions 2 and 3, with order 1 on the control at 3, and it should read back "a", "b" and an empty place. The last-place case is different. Its expected captions are kMaxControls long, all empty except the final one. I don't want to write that out literally, so I build it at run time as a vector of size kMaxControls and set its back to "last".

For that, cases has to become a mutable std::vector, not a const C array, so the built case can be appended after the clang-format-off block. A Captions alias keeps the tuple type readable. The loop's structured binding over cases works unchanged. The new case has Order equal to kMaxControls. It sits alongside the existing "stacking beyond the last number keeps the array order" case, which uses kMaxControls + 1. That pins down that the top valid number is used and that CTL_Count reaches it.